The scripted test server cannot act like a mail server that sends its reply one byte at a time with gaps in between. Without that, we cannot test that the client's time-out covers a whole exchange and is not restarted by each small piece that arrives.

Today a script can say lines, send raw bytes, pause, stall or close. Nothing in it trickles a line out slowly. I could chain PAUSE and Raw steps one character at a time, but that is clumsy. Worse, the server would keep going after the client gives up, so the server thread would probably linger until the whole script ran out. I want one step, DRIP ms text, that sends the text and CR LF a byte at a time with that many milliseconds between bytes, and stops as soon as the client is gone. The text part may be missing, in which case only CR LF goes out.

To know the client has gone, SendAll must report failure. Today it is void and returns quietly when send gives nothing, so I make it return false in that case. A failed send is not enough on its own, because a closed peer can still accept a byte or two. So before each byte I also peek with recv, non-blocking, and stop when it returns 0, which is an orderly close. Other results mean nothing is pending, the client sent data or the socket reported an error, and dripping goes on. FStop ends it too. The parser needs the new word DRIP, and Run needs a case for the new kind.

A test should set a short TimeOut and drip a reply slower than that. The client must then fail with its time-out instead of waiting for the whole line, and the server must stop once the client closes.